The level meters need to stop depending on OpenGL and paint as ordinary widgets. A bar may be stretched onto a widget area of any size. Each bar must still come out as whole pixels of a single colour, with no blended edges. Only the bars that change should need repainting, so that frequent meter updates stay cheap.

The meter scale describes its bars in its own logical drawing space, with y pointing up. It gives each bar's x position through xOf, plus barWidth and the barY1/barY2 extent. Until now the GL widget stretched that space onto the framebuffer for us. With a plain QPainter widget, probably letterboxed into some area, I have to map a bar to device pixels myself. Filling the scaled QRectF with antialiasing would blend the edges, and the rectangle I paint must also equal the rectangle I invalidate. So I want a helper that turns (scale, db, logical size, area) into an integer QRect.

I'll copy the rasterizer rule: a pixel belongs to the bar when its centre lies in [from, to), which is ceil(v − 0.5) at both ends. Because of that half-open rule, neighbouring bars that share an edge never overlap and never leave a gap. The y axis flips against the area's bottom, so barY2 gives the top. A bar that covers no pixel centre gives an empty rect.

Tests should pin down the following:
- exact rects at a known scale;
- tiling of adjacent bars;
- that the area's offset is honoured.